Windows in the program open many kinds of dialogs: multi-file pickers, text input boxes, folder pickers, colour and font choosers, and beeps. Today the only way to script or record a dialog is through the host, and it covers just message boxes and single file dialogs. So a window that asks for a colour or a folder cannot be driven from a widget test, and the console runner has no defined answer for it. Every dialog a window opens should go through one replaceable interface. Tests should be able to script the answers and check what was asked, and the console should cancel each one.

The test fake currently implements only showMessage and askFileName. It keeps a deque of scripted file names, where an empty deque means cancel, and records each FileDialogRequest. The host interface is being split: the message types and the dialog calls move into a Prompts base in core/host/Prompts.h, and Host derives from it. That base probably also declares askFileNames, askText, askFolder, askColor, askFont and beep. FakeHost therefore has to override all of them or it will not compile, and ConsoleHost needs them too. There, nobody can answer, so every call returns nullopt and beep does nothing. The point is that windows can take a Prompts and receive this fake in widget tests.

I will keep each fake dialog the same shape as askFileName. Each call records its request and pops the next answer from a deque per kind (fileNameLists, texts, folders, colors, fonts). An exhausted script means cancel, the same as the existing file-name rule. I could have used one generic queue of variant answers, but separate queues keep tests readable and show the answer type at compile time. The pop-or-cancel logic becomes one small template, nextAnswer, and askFileName uses it as well. Single and multiple file dialogs share fileRequests, so a test sees them in the order they were opened. A colour call records the starting colour together with its title as a pair, font calls record the initial FontChoice, and beep only counts. The header needs <cstdint> for std::uint32_t.

Tests should pin down a few things. Each kind consumes its own queue in order. A queued nullopt and an empty queue both give cancel. Mixed askFileName and askFileNames calls append to fileRequests in call order. The colour record keeps both the initial value and the title.